The sweep benchmark should leave nothing in the user's own folders. Today only its log is moved to a throw-away location. The processors it runs can still create preset and settings folders under the real user directories, so each benchmark run pollutes the machine it runs on.

Right now main picks a nonexistent child of the temp directory, points XDG_DATA_HOME at it with setenv, and calls deleteRecursively on it just before returning. That covers the log, but nothing redirects config or other per-user locations. Processors that write presets or settings probably still land in the real home. The connection benchmark has the same problem and patches it by hand with a second setenv for XDG_CONFIG_HOME. Adding more variables to each benchmark separately would keep three copies of the same setup drifting apart. So I'll use one shared scoped helper, TestSupport::ScopedUserFolders from support/ScopedEnvironment.h, in all of them. It probably gives the process a home of its own for data, config and logs, then removes it and restores the environment when it goes out of scope.

Because it is a scoped object, I can drop the manual deleteRecursively. I do need to check that the helper is created before anything reads those paths, here before measure runs. I also need to check that it is destroyed after the final dispatch loop. A test or manual run should confirm two things: the user's data and config folders are untouched after the benchmark, and the scratch home no longer exists once main returns.